Switching the window to full screen can stall: the call waits, polling the window system, until the window really covers the screen. Under a window manager that never does it, startup hangs for seconds. Going full screen should return promptly with the client size the window got.

Today SetFullScreen asks SDL for full screen, shows the window, lays it over the screen itself when there is no window manager, and then calls AwaitScreenSize. That loop pumps events and sleeps for up to kScreenSizePolls × kScreenSizePollMs, 300 × 10 ms. It stops early only when both SDL's size and the X11 size that SystemWindowSize reads through XGetWindowAttributes match the display bounds. When a window manager never complies, every start pays the full bound. The loop also pumps events inside a setter, and it ties this code to X11 internals. I'll drop the wait, SystemWindowSize and the two constants. I'm not shortening the bound instead, because a shorter bound still stalls and still needs the X11 query.

SetFullScreen will then go straight from FillScreenWithoutWindowManager to KeepPointerAt and TakeClientSize, and the header comment changes to match. Without the wait, the first frames can land at the window's old place and size until the resize arrives. Whether the message pump picks up that late resize still needs a look. The X11 and syswm includes are probably unused afterwards and need checking. A test should pin that SetFullScreen returns without a multi-second delay when the window manager doesn't resize the window, and that it still returns the client size.